Four things in the main window need fixing. F1 opens the online help even while the separator or column types dialog is active, so those dialogs never receive their own F1. Dropping files loads them inside the drop handler, so the file manager that dropped them is held through a long load or an error box. The open dialogs filter on "*.*", which hides CSV and type-list files that have no extension on Linux, and they append a default suffix to names the user types. Finally, closing the program must wait for a running update check to finish completely rather than abandoning it after a timeout.

Today the Help2 action carries F1 with Qt::ApplicationShortcut. That makes it fire from every window the program owns, including the modal separator and column types dialogs, which want F1 for themselves. I'll change the context to Qt::WindowShortcut. A menu action only counts as belonging to a window if some widget of that window holds it, so I also add it to the form with addAction(Help2). The menu entry still carries the action, and F1 still works anywhere inside the main window, including in Edit2. The test should press F1 in Edit2 and check that the help URL still opens. It should then open FormSeparator from Button1, make it the active window, press F1 there, and check that no further URL was opened.

dropEvent accepts the proposed action and then calls dropFiles directly. The file manager's drag stays inside our handler until that returns, so a slow load or a message box holds the source application. I'll collect the paths first, because the mime data belongs to the event and won't outlive it. Then I queue a lambda that captures those paths by value and calls dropFiles, using QMetaObject::invokeMethod with Qt::QueuedConnection and this as the context, so nothing runs if the form is already gone. The test sends a QDropEvent straight to the form's event() handler, because QApplication only passes drops through during its own drag. It checks that the event is accepted and that no rows exist yet right after the call, then uses QTRY_COMPARE to wait for the two rows and checks the "[1]" caption.

BitBtn1Click asks for "CSV Files (*.csv)|*.csv|Any File (*.*)|*.*" with default suffix "csv". On Linux, "*.*" hides every name without a dot, and the default suffix turns a name the user typed into something else. I'll use "All files (*)|*" with an empty suffix so a typed name is opened exactly as typed. The column types dialog's open button has the same problem, but its save dialog should keep "txt" as the suffix. So I'll give it a separate open-only spec rather than editing typeListFileTypes. The existing tests that compare the filter and suffix strings need to change accordingly.

The update check currently builds a job, keeps its shared CheckState, and hands the job to the static TChecker::start, which probably detaches a thread. endUpdateCheck then cancels and waits at most five seconds. If the wait times out, the thread keeps running, still holding settings and other Qt objects while Qt is being torn down. The bound existed only so that leaving the program could not hang on the network. The cancel already wakes the exchange so that it fails at once, which means a full join stays short without any bound.

So the form will own a std::unique_ptr<TChecker> whose destructor cancels and joins, with the state read through m_checker->state(). TimerCheckerTimer then tests m_checker and state()->isFinished(), and reads the fields from a const reference once the check is done. endUpdateCheck detaches m_notice first; otherwise the join would wait on a notice box that needs the GUI thread, which is blocked in that very join. Then it resets m_checker. reset on an empty pointer does nothing, so the old early return is no longer needed. The header swaps the forward declaration of CheckState for TChecker and updates the comment on endUpdateCheck.

I'll also check that TChecker's destructor actually cancels before it joins. Separately, the about box has the same kind of gap: a press on the border of Bevel1 should be consumed rather than reaching the card and dragging the window. Its data-driven test gains rows for left and middle presses on Bevel1.